Unmarked list files are always read as UTF-8 when they are well-formed UTF-8, and as Shift_JIS (code page 932) otherwise. New lists are always written as UTF-8 with a byte-order mark. That only fits a Japanese system. On a machine whose ANSI code page is something else, unmarked files come out garbled. New files also do not match what the system's own tools write. Unmarked files should be read the way the system reads them, and new lists should be written the way the system writes new text files. No character may be lost. Linux behaviour must stay as it is.

Today `decodeList` handles unmarked bytes in a fixed way. Well-formed UTF-8 becomes `Utf8WithoutBom`, and anything else goes through `shiftJisToUtf8` as `TextEncoding::ShiftJis`. `encodeLines` writes that encoding back with `utf8ToShiftJis`. `encodeList` returns UTF-8 with a mark whenever the list remembers no encoding or remembers `Utf8WithBom`. The cause of the problem is that Shift_JIS and "UTF-8 wins when valid" are hard-coded, when both should come from the platform. On Windows the ANSI code page varies by locale, and a system may not treat unmarked UTF-8 as UTF-8 at all.

I'll move the platform knowledge into a separate AnsiCodePage.h. It will expose `ansiToUtf8`, `utf8ToAnsi`, `readsUnmarkedUtf8AsUtf8()` and `writesNewFilesInAnsi()`. The enum entry becomes `Ansi`, and I keep `ShiftJis = Ansi` as an alias so existing callers still build. On Linux, Ansi means Shift_JIS, so decoding there should read exactly as before. The Shift_JIS functions and their ICU use leave TextCodec, which now handles only the Unicode forms with its own UTF-8 decoding.

In `encodeList` I compute a wanted encoding. It is the remembered one if there is one. Otherwise it is `Ansi` when the system writes new files that way, or nothing, which still yields UTF-8 with a mark. I don't add a separate code path for new files. They go through the same round-trip check as remembered encodings: encode, decode again, and compare the lines with the universal form. That check already catches the cases that matter. One is a character that has no form in the code page. Another is ANSI output that happens to be well-formed UTF-8 and would read back differently. A third is a leading U+FEFF under UTF-8 without a mark. It also covers a remembered `Utf8WithoutBom` on a system that reads unmarked UTF-8 as ANSI. Those bytes would decode differently, so the list falls back to the marked form.

Tests should check that Linux decoding of unmarked valid UTF-8 and of Shift_JIS bytes is unchanged. They should check that a list with no remembered encoding gets ANSI bytes when `writesNewFilesInAnsi()` is true, and UTF-8 with a mark otherwise. They also need to cover the fallback to the marked form for text the code page cannot hold, and for ANSI bytes that look like UTF-8. Header comments in the list and codec headers need updating to describe the platform-dependent rules.